The local POP3 server leaves its session threads running after Stop. Stop signals sessions and returns, but nothing lets the module wait for them to finish before its code is unloaded, so a session can still be executing code that is gone. Starting twice without stopping is also left to the caller. There is no way to listen on a system-chosen port and find out which port was bound, which tests need. The server should stop cleanly on a repeated Start, let the module wait for sessions with a bound on the time, and report its bound port.

Right now the header declares only the constructor, the destructor (which stops), Start and Stop. Start's comment puts the burden on callers to stop a running server first. Stop is documented as ending the listener, signalling every session and returning promptly. Nothing waits for session threads, which are started per connection and are not joined. The class also has no private state in this header yet, so I am defining the whole layout now: the end event, the accept event, the listen socket, the factory pointer, the listener thread, a session counter and the bound port.

The unload problem is the real need. Joining each session thread from Stop would go against the "returns promptly" contract, and it would mean keeping a handle for every connection. Instead I keep a shared count that each session thread enters at start and leaves as its very last step. WaitForSessions blocks on a condition variable until the count reaches zero or the timeout passes, and it returns which of the two happened. Both the counter and the end event are held through shared_ptr. That way a session that outlives the server's own hold still sees a valid, signalled event and a live counter. The end event is set once and never reset, so late sessions keep seeing it signalled. Sessions end at their next wait for a command, so the module's wait needs a timeout. A client stuck mid-send must not hang unload forever.

Start now calls Stop first, so a second Start does not orphan the listener thread. On any setup failure, ReleaseResources runs and the function rethrows, turning a failure to create the thread into CPOP3Server::exception, so nothing is left open. Port 0 is passed through to bind, and afterwards I read back the actual local port. GetPort returns 0 when the server is stopped. I delete copying, because the class owns a thread and a socket. The includes for chrono, cstdint, memory and thread come with the new members, along with the platform Event and Socket headers.

Tests should check that Start(0) yields a nonzero GetPort, and that GetPort is 0 after Stop. They should check that Start on a running server works, and that WaitForSessions returns true after Stop once connected clients have been dropped. They should also check that WaitForSessions returns false within the timeout while a session is still alive.